The mouse-password and sign-in dialogs handle the keyboard and failures badly. In the sign-in dialog, Escape does nothing, and Enter closes the dialog as accepted even after a wrong password. When no mouse is attached, sign-in says "Not Match!", so users think they typed the wrong password. In the password dialog it is not pinned down that Enter saves, or that a failed save leaves the text in place. I want Enter to act as OK or Save, Escape to cancel, every failure to name its real cause, and typed text to survive a failure so the user can try again.

The tests here describe two dialogs. In the sign-in dialog today, a wrong password shows "Not Match!" and the dialog stays open, which is fine. But the existing test also pins down two odd behaviours. Escape leaves the dialog open. Enter closes it with result Accepted, even though the mouse refused the password. So a keyboard user cannot cancel, and one press of Return closes the dialog as if it succeeded. Another test, NoMouseLooksLikeARefusalAndExitCancels, states that an unplugged mouse gives "Not Match!". That tells the user the password is wrong when the real problem is that nothing answered.

I think Enter and Escape are wired to the dialog itself and not to its buttons. That means default-button handling bypasses the Ok path and Escape is swallowed. I want Return in the shown field to run the same path as clicking kSignInOkButton. The test should check that it sends the sign-in exchange, the "08 F1" and "08 F2" reports, and shows "Not Match!" for a wrong password. The dialog should stay open with "Zz8" still in the field. Escape from the field should then close it with QDialog::Rejected, and siteModeOn should stay 0. I send the key clicks to the focused field instead of the dialog because that is how a user presses them. It also checks that the field does not eat the keys.

For the missing mouse, the failure needs its own notice, "No mouse found." The password dialog currently has a switch in OnSavePassword that maps three ActionResults to hard-coded tr() strings. That is exactly how a no-device result falls through or gets lumped in with something else. Instead of adding one more case to each dialog's switch, I would send every non-Done result through one shared result-to-notice mapping. The password, short-password and sign-in paths would all use it. Each dialog then keeps only what is specific to it. On Done, the password dialog disables save_ until the password is typed again. On InvalidKeys, it wipes both secret fields. The sign-in dialog's later "Invalid keys!" case in the no-mouse test should keep working through the same mapping.

The password dialog gets a new test that covers the keyboard and retry together. I type "abc1" into both fields, unplug the mouse and press Return in the verification field. The test expects "No mouse found.", the dialog still open, the text still "abc1" and Save still enabled. A failure for lack of a device must not wipe fields or disable saving, or the user would have to type the password twice more. Then I plug the mouse back in and press Return again. The test expects the two save reports, "08 2F" and "08 35", and Save turned off. Escape then closes the dialog.

There are edge cases to keep straight. Only InvalidKeys should clear the fields, because that text can never be accepted. Empty and mismatched input keep what was typed. The disable-after-save rule must apply only on Done. Return must also reach the short-password path when that field is the one shown. I still need to check whether a default or autoDefault push button steals Return before the field's handler sees it.

Other dialogs probably need the same Enter/Escape treatment, such as the sequence and button-edit dialogs and the site dialog's notices. Each of them likely needs its own test adjusted.